The PCRE2 differential test for the regex engine is out of step with the project's clang-format style, and so is the PCRE2/std::regex comparison benchmark next to it. Access specifiers sit at the wrong indent, case labels and if/else bodies share a line, several lines run past the column limit, and the string tables wrap by hand. A format check or a routine reformat therefore keeps touching these files. I want both sources to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The test file defines a PatternGenerator that builds paired patterns, our dialect and a PCRE2 equivalent, from a seeded std::mt19937. It also has an Escaped helper for printing texts, a small Pcre wrapper around pcre2_compile and match data, and a test body that compares match spans and reports mismatches through ADD_FAILURE. The logic is fine. The layout is the problem. It was written by hand and does not follow the configured style: "public:" and "private:" sit flush left rather than at the half indent the style wants, Assertion packs each case and its return onto one line, Escaped chains if/else with the statement on the same line, and the kAtoms, kMods and kForms tables were wrapped by eye.

The clean fix is to run clang-format over the file and keep what it produces, not to tidy by hand. A hand pass would drift again the next time someone saves with format-on-save. The formatter reflows the string tables into aligned columns, puts every case body and if/else branch on its own line, moves the access specifiers to the half indent, and rewraps the pcre2_compile call and the two std::to_string loops in the failure report so they stay within the limit. I won't fight the column alignment it gives the arrays. It reads a little oddly, but making it stick would need clang-format off markers, and those are more noise than they save.

The benchmark source has the same drift, so I'll format it in the same pass. That covers the trailing comments on the Workload fields, the pcre2_compile call in RunPcre2, and the RegisterBenchmark calls in main, which now fit on one line each. Other sources may still carry hand formatting. That needs a look with the formatter in check mode before I assume this is the whole set.

The main risk is that a reflow changes meaning. For the tables, what matters is that no entries are reordered, dropped or merged, because the generator indexes them by random pick. kMods is read with a hard-coded Pick(7), so it must still hold exactly seven strings. kAtoms and kForms use std::size, so they adjust to their length, but the order still decides which pattern a given seed produces. String literals sitting next to each other across a wrap would concatenate quietly if a comma were lost. Every entry must keep its comma, and "[]a]" and "[^]b]" must not get pulled together. In Escaped, the dangling-else structure has to keep the same pairing once the braces-free branches move onto separate lines. The formatter does not change tokens, so this should hold, but it is cheap to check by eye.

The Assertion switch keeps its "return Both(...)" form in every case, including the default that maps "\\Z" to "\\z". Only the line breaks move, so control flow is the same.

For verification, I'll rebuild and run the differential test with its usual seed. It should generate the same patterns and reach the same verdicts as before, which confirms the tables kept their order and contents. I'll also build the benchmark and make sure it still registers its three variants per workload under the same names. Finally, running clang-format in dry-run mode over both files should report nothing, and that is the property this work is meant to establish.